The timing figures from this benchmark program drift whenever other work is running on the machine, because they measure elapsed wall time. The measurements should count only the CPU time the measuring thread itself spends, including page faults and file reads, so results stay comparable on a busy machine.

Right now Now() reads std::chrono::steady_clock and returns seconds since its epoch as a double. That is wall-clock time, so any time the scheduler hands the core to another process gets charged to whatever we're timing. On a loaded machine that makes the numbers noisy and hard to compare. The fix is to keep Now() returning seconds as a double, so callers subtracting two readings shouldn't need changes (worth confirming), but back it with clock_gettime using CLOCK_THREAD_CPUTIME_ID. That counts only this thread's CPU time, including kernel time spent on page faults and file reads.

I'm choosing the per-thread clock over CLOCK_PROCESS_CPUTIME_ID so that other threads don't leak into the figures. The cost is that any timed work done on helper threads would go uncounted, so I need to check that the measured code runs on the calling thread. Time spent blocked waiting on I/O won't show up either, which is acceptable here. The <chrono> include gives way to <ctime>. A comment on Now() should say what the clock covers.